When a new installation cannot create its database because the disk is full, the installer shows only a generic "cannot create the database" message followed by the engine's own text. The user should be told plainly that the disk has no room, so they know to free space rather than look for some other fault.

Today createDeliveredDatabase treats any nonzero answer from db::createDatabaseFile as one failure. It writes "无法建立数据库 %1:%2" with the engine's error appended, so a full disk looks the same as a refused statement. The test alongside expects createDatabaseFile to return -2 when there is no room and -1 for other failures, with nothing left in the folder either way. I can use that answer here. I store the return code and check -2 first. For that case the message comes from db::failuretext::diskFull with the native path, so the wording matches other disk-full reports and is not written again in this file. Every other nonzero code keeps the existing message. Parsing the engine's error text instead would be fragile.

Cleaning up a half-made database is the job of the installer's MadeHere in another file, not this one. The test should check that -2 produces the disk-full text, and that a plain failure still produces the old text.